Two test files, the grading-form test and the results test, each keep their own private helper that builds a graded question's score record. The copies are nearly identical but have drifted apart: one always attaches a question set, the other never does. Tests should share a single builder so that records are made the same way everywhere and a fix lands once.

Today the grading-form test has a local `record` that fills a `TcScoreClss` (error strings, full score 100, the question's full and earned marks, number, candidate lines, key lines) and always calls `BuildSets` with a required set. The results test has a near-copy with defaulted answers and keys and no set, and calls `BuildSets` afterwards itself. The shared test-support header already holds `questionSet`, so the common builder belongs there. I'll include the score-class header and give it the union of both signatures. Answers and keys default to empty, and the set is an optional last argument defaulting to null. `BuildSets` runs only when a set is given, so the `ErrorInformation` data-driven test can still build records with no set.

Both test files then drop their local copies and pull it in with a using-declaration. The results test can keep its explicit `BuildSets` calls unchanged. Renaming the helper to `scoreRecord` avoids a clash with other `record` names. The existing assertions in both tests are what need to keep passing; the builder itself needs no new test.